Table names such as the year journal and the system-config table are typed out as raw string literals in several places: fiscal-year code, schema definitions, the catalog and tests. A typo in one copy only shows up at runtime. All code should use one shared spelling of each table name.

Right now `existingYears` builds its journal prefix from the literal "ac_t_ny$Sanads". It treats a table as a year table when its name is exactly four characters longer than that prefix and starts with it, ignoring case. `readCurrentYear` pastes "pb_t_nn$SystemConfig" straight into its SELECT. The schema builder spells the same names again, so the two can drift apart. I want both functions to read the names from the shared table-name definitions that the schema and query code will also use. The query becomes a concatenation of the SELECT text and the table name.

The schema's own accessors like `accounts()` sit in an anonymous namespace, so this file cannot reach them. A plain shared header of names is the simpler source. The constants must match the old literals character for character, because `existingYears` relies on `journal.size()` for its length check. A test should still find the created years through `existingYears`. The yearTable test should keep the expected "ac_t_ny$Sanads1403" written out in full, so it pins the constant's actual value.